The test host gives no answer when a plug-in asks for the current process level, so a plug-in cannot tell a live performance from an offline render. The instrument now needs that answer: when live, it loads MIDI-selected presets from memory read ahead in the background, and when rendering offline, it loads them on the spot. The host should report realtime by default. A renderer or a test should be able to say offline, both when creating the host and later.

Today HostedPlugin's answer() handles the sample rate, block size, automation and similar queries. Its options come from HostOptions, which has vendor, product, sample rate and block size but nothing about the process level, so the plug-in has no way to learn which mode the host is in. The instrument is about to read presets ahead on a separate thread when live, and to load them directly when offline so that a render comes out the same every time. The host has to answer the question, and tools that render need to be able to say offline. I am adding a processLevel field to HostOptions that defaults to kVstProcessLevelRealtime, since the host behaves like a live player unless told otherwise. I am also adding setProcessLevel so the level can change after creation.

The callback can arrive on the audio thread while a test or the GUI thread changes the level. So I keep the live value in a std::atomic member, processLevel_, and do not read options_ directly. Taking the mutex on every query would lock on the audio path, which I want to avoid. processLevel_ is declared after options_, so it can safely be initialised from options_.processLevel in the constructor's member initialiser list. Along with this, answer() gets a case for audioMasterGetCurrentProcessLevel, the SDK headers get the opcode and level enum, and AudioEffectX gets getCurrentProcessLevel. The offline renderer and the MIDI selection tests set the level to offline. A test should check that the default answer is realtime, that an option of offline is reported as offline, and that setProcessLevel changes the next answer.